Several QML-facing presenters (the window summary, the category presentation, the disk usage bar) each copy the same logic for switching to a new window state: dropping old connections, storing the new state, and following the scan and disk totals. The copies already differ, so they keep drifting apart. The switching and the shared "totals changed" wiring should behave the same everywhere and be written once.

Today WindowSummary::setWindowState returns early when the state is unchanged. Otherwise it disconnects this object from every child of the old state and stores the new pointer. It then connects five signals to changed: results, hasScannedChanged, totalCleanedChanged, errorsChanged and DiskSpaceController::changed. CategoryPresentation does the same but also disconnects from the state object itself, because it listens to busyChanged. DiskUsageBar wires the same three totals signals. So the rebind step and the results/hasScanned/diskSpace trio are copied three times, and the copies already differ: only CategoryPresentation disconnects from the state object.

I plan a shared helper, WindowBinding. Its rebind function handles the same-state early return, tears down the old connections (probably including those on the state object, so every caller matches CategoryPresentation), stores the pointer, runs a callback with the new state, and reports whether anything changed. followTotals wires the common trio. WindowSummary keeps only its two cleaning signals in the callback and emits its own notifications when rebound is true. A test should check three things: setting the same state emits nothing; switching states stops old signals from reaching the object; and each totals signal from the new state reaches changed.